The texture upload code decides two things privately: how a record's layout, number kind and bit code map to a GL format given whether texture compression is available, and whether a record's pixel view holds every byte GL will read for it. Tests and other code cannot reach either check, so they cannot confirm that a record is treated the way the upload treats it. Both checks should be usable outside the upload path, backed by the shared unpack and image headers. The upload's behaviour must stay exactly as it is now.

Today `upload` resolves each record's format with `resolveFormat`, then opens a `ClientPixelStoreBracket` and applies the record's pixel store and unpack fields. It skips the record if it is compressed while `hasTextureCompression` is off, or if the file-local template `viewHoldsImage` says the view is too short. That helper uses an alignment of 4 when the record has a pixel store whose alignment `isUnpackAlignment` accepts. Otherwise it asks GL for `GL_UNPACK_ALIGNMENT`, then compares `uploadByteCount` against `pixels.size()`. Because it is a template hidden in this file, the unpack tests cannot use the same byte-count rule.

I am moving the byte-count check into a shared unpack header as `viewHoldsUpload`, and the upload calls that instead. I am also defining `resolveFormat` here as a thin wrapper over `resolvePixelFormat`, passing the probed `hasTextureCompression`, and declaring it with a doc comment. That way the pixel-format test resolves a format the same way the upload does, rather than picking its own compression flag. A thin wrapper is better than making callers pass the flag themselves, because that would let the two paths drift apart. I also compute `gen` right after the format resolves, so everything derived from `fmt` sits together. Whether a level generates mipmaps still depends only on `levelZeroChain` and `generates(fmt)`, so moving it changes nothing.

The order matters. The view check has to run after `applyPixelStore` and `applyUnpack`, because when the record carries no usable alignment it reads the current GL alignment. Compressed records still pass their view's byte count as the image size. The includes in the tests move to the new headers. The unpack test should check the byte-count rule both with an explicit valid alignment and with one taken from the GL default. The golden pixel-format data should stay the same.